The run screens reach straight into the setup screens (Form2, Form3, Form4) to read the chosen load, ball and dwell, and the setup screens include each other just to navigate. That couples every screen to the others. Each screen should read the operator's choice without knowing which setup screen holds it.

Right now Form10's Timer1_Timer pulls the load, ball and dwell with runtime().screen<Form2>().t, screen<Form3>().d and screen<Form4>().vreme, then passes them to result::imprintNumber. Timer2_Timer hands the whole runtime to readoutAfterDwell from RunReadout, which probably does the same lookups inside. Forms 5 to 9 follow the same pattern, and forms 1 to 3 include the next form's header only to call show<FormN>(). So every screen's header is pulled into the others.

I'll have one Choice object, built from the runtime, that owns those lookups and offers load(), ball() and dwell(), plus text accessors for the setup readouts. The readout helpers will take a Choice instead of the runtime, and navigation will go by screen name. Form10 then includes only ImprintTable, ScreenRuntime and ChoiceReadouts. This is better than keeping the field reads inline, because the inline reads are exactly the coupling I want gone. The values handed to imprintNumber and the readouts must be the same as before. A test should check that the imprint number, and which box becomes visible, is unchanged for a given set of choices.